The colour readability check only covers the journal: its page, the insert indicator, the menus, the status screen, the help and a search's hit list. The other books (diary, journal, week) and the tools a user opens from a page are never checked. Those tools are the clipboard, the topic index, the search settings, the colour settings and the command summary. A poorly contrasting default colour on any of them could ship unnoticed. Every book's page and each of these tools should be checked to read clearly with the starting colours, on both 256-colour and 24-bit terminals.

Today the ScreenColours fixture has one test. It drives the program with a keystroke string through Run and collects every frame. It first asserts that a few landmark texts appeared in some frame, using an inline loop over the frames, and then, for Palette256 and TrueColour, takes each frame's least readable letter from LeastReadable and checks it. That gives good coverage of the journal screens but nothing beyond them. Other books and the tools reached from a page could carry a default colour pair that reads badly, and no test would notice.

I want a second test that walks through the rest: the diary, the journal and the week pages, then paging down. It then opens the clipboard, the topic index, the search settings, the colour settings (answering "n" to leave them), and the help's command summary before quitting. The readability half is the same as in the existing test, so I am lifting it into a free function, ExpectReadable, that takes the frames. The "was this text ever on screen" loop becomes a helper too, Showed, so both tests state their landmarks in one line each. I prefer this to extending the existing keystroke string, because one long script would blur which path failed and would make the journal test harder to read.

The landmark assertions matter more than they look. If a keystroke does not open what I expect, for example because a command name is mistyped or an Esc lands in the wrong place, the frames would still all be readable and the test would pass while checking nothing. So I pick a phrase from each tool that only appears when it is really open. These are "Paste current clipboard line", "re-indexes 2027 journal index", "Boolean SEARCH", "Sample message" and "week at glance". These texts need confirming against the actual screens before I rely on them. The asserts stay fatal, so a missing landmark stops the test before the colour loop runs over frames that cannot mean anything.

This test produces many more frames, and each one is checked at two colour depths. The colour code behind LeastReadable probably searches many candidate shades. Each call to Linear for a channel above 10 does a pow, and NearestPaletteIndex recomputes the best candidate's distance on every comparison. I am making Linear read from a 256-entry table built once, and keeping the best distance in a local in NearestPaletteIndex. Both give the same results as before, so the existing test's outcome should not move, and the suite should stay quick.

What the new test pins down is simple. Every frame it produces, on every book and on each of these tools, has its least readable letter checked at both colour depths. It also pins that each of the five landmark texts was shown at least once, so the path truly reached those screens.